When a list download fails at the network level (host unreachable, certificate refused, timeout and so on), the status line shows only a generic failure. Show the pool's plain-language explanation instead, for example which host could not be reached. Log the status line text too, so failures can be diagnosed afterwards.

Today list_completion reports a failed load on the status label with generic text such as "loading the list failed (no response)", and it leaves the result rows untouched. The download pool now attaches a human-readable detail to the HttpStatus it hands to callbacks. It does this for failures like HTTP_UNREACHABLE, and the text names the host, e.g. "cannot reach … (no network?)". The list code should prefer that detail whenever it is set. It keeps the existing generic wording when detail is null, and the existing assertion still covers that case. Whatever ends up on the status line should also go to the log at INFO with a "status: " prefix, because a transient status label is gone by the time anyone looks.

The test builds an HttpStatus from http_status_lookup(HTTP_UNREACHABLE) and sets detail on it. It calls list_completion with that status and captures stderr. It then checks two things: the label equals the detail verbatim, and the log contains the "] INFO: status: …" line ending in a newline.